While a long operation is running, the main window still accepts keys, menu items, toolbar buttons, clicks and wheel scrolling, and the file routines can still save or close. Any of these can move or change the file under the running operation. Every command except Help (and the operation's own Cancel) should be refused with a beep. Closing the window should ask "An operation is running. Cancel it?" and the window should stay open either way.

Today `s_.OperationRunning` gates nothing in the window. `Form_KeyDown` goes straight to its key switch once a file is open. Menu actions are wired directly to their handlers, as are the recent-files and window-list entries. `Toolbar1_ButtonClick` dispatches unconditionally, and `closeEvent` goes on to `CheckDirty`. I'll route the keys, menu entries and toolbar through one `CommandRefused()` check that defers to `io_.BusyRefused()`, so the file routines (`SavePage`, `CloseFile`) and the UI share a single refusal-and-beep rule instead of each call site testing the flag itself. The key check sits after the modifier test, so Shift and the like stay silent, and before the file-open test. The Help key is handled earlier in `Form_KeyDown`, so it still works. Menu handlers get wrapped in lambdas. Mouse presses, releases, double clicks and wheel events on this window's own widgets get swallowed in `eventFilter`, with a beep only on the press so a single click beeps once. In `closeEvent`, a Yes answer clears the flag, but the event is always ignored, so the window survives even then.

The test should open a dirty file, set `OperationRunning`, and fire F2, a typed key, a menu cut, a toolbar save, `SavePage` and `CloseFile`. It should expect exactly six beeps, the file still dirty and unchanged on disk, and the same file name. It should then close the window twice, answering No and then Yes, and each time check the flag and that the window stays visible.